The torvacalc command line cannot work with medium properties. It can create, show and compute valves, characteristics, resistors and the other module kinds, but not the substances module (TCMSubstances). Users want a "substances" kind listed in the usage text that they can create and open like any other module, so that medium data can be looked up and edited from the shell.

Today the shell lists the module kinds in kUsage and in the static table returned by ModuleKinds(). Each entry gives the shell name, the class name, a short file extension and a factory lambda. Every existing factory is a plain std::make_unique of the module class. The substances module is missing from both the help text and the table, so the shell cannot create or recognise it. I am adding an entry "substances" / "TCMSubstances" / "sub" placed right after the valve. It gets a matching line in the usage text.

I am not constructing TCMSubstances directly. The factory is a call to CreateSubstancesModule() from media/substances_module.h. The module probably depends on the substance database, and a factory function keeps that setup in the media code instead of in the shell. I still need to check that the database loads lazily through TDataModuleCDSSubstance::Default(). That loader falls back to built-in water and pulp when Substances.CDS is missing, so creating the module without the file should still work. I also need to check that the "sub" extension clashes with no other kind. A test should confirm that "substances" resolves to TCMSubstances with extension "sub", and that the module can be created and round-tripped through a calculation file without a database present.